Today, when a process is lowered after a breach, nobody learns whether that helped. If it keeps taking more than its limit while other work waits for a processor, the user should be told, once per episode. When a step is held back from a protected process, it should be reported once per episode, not at every later step. A rule should be able to start a command at its notify step with `notify_command=`, and the timeline text should show it. A process whose start time the system does not report should not be judged the moment the watch starts.

Right now `markLowered(key)` records only that a process was lowered, not when. So `observe` has no way to count what happened after the lowering. Its verdict says whether a breach is confirmed, whether a recovery happened and which steps are due, but nothing about a lowering that changed nothing. In `policyPass`, a Protected report is built for every held-back step, so one protected process in one episode produces a report at each rung of its ladder.

I split the judgement into two parts. The engine decides whether the lowering failed. It counts measured samples taken strictly after the lowering time, and it keeps a flag that stays true only while every one of those samples is over `limitPercent`. It then reports `stillOverLowered` once there are at least `kIneffectiveSamples` of them (three) and once the time since lowering has reached the smaller of `restoreAfter()` and ten seconds. The caller decides whether the failure matters: it reads the "some avg10=" share from pressure text and reports only above `kWaitingPercent`. Keeping the pressure check out of the engine means the engine can be tested without any system state. Marking the report as told in the engine keeps it to one per episode. A fresh episode gets new state, so the next breach can be reported again.

Edge cases need exact tests. The comparison is strict, so a sample exactly at the limit (80) is not over it and spoils the judgement for good. An unmeasured sample must neither count toward the total nor break the run. A single low sample means the lowering helped. A long `restore_after` still gives up after ten seconds. A one-second `restore_after` still waits for three samples. In the table test, lowering at second 1 gives judgement at 11 by default, at 4 for short `restore_after` values, and at 6 when two unmeasured samples fall between. The episode test runs "HHHHHllHHHHHH" with `restore_after` of two seconds. It expects protected@1, ineffective@4, recovered@7, protected@8 and ineffective@11. It also checks that `firstProtected` returns false when asked a second time.

The pressure parser must skip a "full" line that comes first and take only the "some" line. It must reject a value that is missing, not a number, has trailing junk, is negative or is above 100. It must accept a value at the end of the text with no newline. Empty text gives nothing. My own parser checks that the number ends in a space or at the end of the line, and rejects NaN through `!(value >= 0)`.

For `notify_command`, the timeline text should say "notify and start '…'". The command goes through the same escaping as other shown text, so an ESC byte appears as `\x1B`. My test uses a command containing that byte to pin down both the quoting and the escaping.

Processes with unknown age come in through `ageMs` being empty. With `min_age` set to five seconds and samples every second, I expect such a process to count as too young up to second 5 and to be confirmed at second 6. This means age counts from the first sample the policy saw for that process. The `observe` path that handles age probably still needs a look to make sure it records that first sighting per key. Existing callers of `markLowered` keep compiling because `atMs` defaults to 0, but the ones that lower a process should pass the sample time.